With syllable arcs printed, the line-spacing setting does almost nothing. Lines only grow once spacing times the font height passes the height the arcs already need, so small increases are lost. Spacing should widen a line with arcs just as it widens a line without them.

Today `CWortPrint::LinePitch` first computes `e` times the spacing, which never drops below 1. When arcs are on, it returns the larger of that value and `ArcsBelow(0, e).bottom + e / 10`. The arc line is already taller than `e`, so any spacing whose product stays below that height is swallowed by `std::max`. Spacing only starts to count past a threshold, and even then it scales `e` rather than the arc line. Users get no visible change for moderate settings.

I would instead pick the base height first: the arc band's bottom plus `e / 10` when there are arcs, otherwise `e`. Then I multiply that by the same clamped spacing. Dropping `std::max` makes the `<algorithm>` include unnecessary.

One edge case needs a check. At spacing 1 with arcs, the old code never went below `e`, but the new code uses the arc height outright. That matches the old result only if the band bottom plus `e / 10` always reaches `e`, which is probably true.

A test should pin down three things. At spacing 1.5 with arcs, the pitch is 1.5 times the arc line height. Without arcs, the pitch stays `e` times the spacing. A spacing at or below 1 still counts as 1.